Two ESC/POS dialect printer classes each repeat the same steps for switching a single font attribute through the combined ESC ! byte. They differ only in how italic and Font B map to bits. This duplicated logic should live in one shared place so the dialects cannot drift apart.

Today, for bold, underline, italic and double height, TEscCustomPos::ComandoFonte copies PosPrinter.FonteStatus into a local TPosFonte. It then includes or excludes the requested attribute depending on ligar and passes the result to ComandoFonteComposta with Cmd, true and false. TEscSunmi does the same thing, except that it also handles Font B and passes true and true. The only real difference between the two is that pair of flags, so I am adding a protected helper on the shared base, FonteComposta(tipo, ligar, italicoNoBit6, fonteBNoBit0), which both classes call. I am not putting the copy-and-toggle code into ComandoFonteComposta itself, because that builder takes a whole font and may have other callers that need to keep that signature.

The helper must build on a copy. The header comment says the component records the change afterwards, so building the byte must not update FonteStatus. A test should check that each attribute produces the same ESC ! byte as before, both when switching it on and when switching it off. It should also check Sunmi's Font B mapping, and confirm that FonteStatus stays untouched when the call returns.